Several test suites each build their own calibrated receiver board. A supervisor testing header defines one as an inline helper with a 4×3 grid and side 5. Another test file defines its own copy from reference constants. The helpers can drift apart and be shadowed by accident. Tests should share one calibrated-board setup from the receiver simulation.

Today the supervisor tests call an unqualified CalibratedBoard(). It comes from an inline function in the supervisor testing namespace that fills config.calibration with GridCalibrationBlock over a CameraModel of config.camera, using 4, 3, 5. A separate test file defines its own CalibratedBoard() the same way but passes kRefNx, kRefNy and kSideSpace and a camera index of 1. Two helpers share one name with different parameters, and that invites confusion. I want a single receiver::CalibratedBoardConfig that defaults to the common grid and also accepts explicit grid numbers. I then delete both local copies.

In this file the real-drivers test calls the helper for the USB plug, where it then sets streamStopsAt, and for the serial attach. Both calls switch to the qualified no-argument form. I assume its defaults still match 4, 3, 5, and that needs confirming so tracking timing is unchanged. Running the existing test unchanged is the check.